Opening the full report or the record review on a large call log reads every record into memory before anything is written or shown, so big logs use a lot of memory and all the re-checking runs on a single thread. The report and the review should work through the log as it is read and re-check records on several cores. The report text, the review's status column and the "X" marks written into the log must stay exactly the same as a one-thread run, including for altered records that fall on reading-chunk boundaries.

Right now `TPrintPreviewForm::FormShow` calls `scanLog` in `CheckAndMark` mode into a `std::vector<CallRecord>` and then hands the whole vector to `ReportText::writeFullReport`. `TFormRecordReview::fillGrid` also fills a vector and passes it to `RecordTableModel::setRecords`, which keeps every record and looks up call-back marks row by row. Both hold the entire log at once. The scan can already pass records back in blocks through a callback, so the report can be written block by block and the review can keep only the texts it displays. Once that works, spreading the hashing across threads is the remaining gain.

The risk is in ordering and edges. With several threads, blocks may be hashed out of order, and a record right at a chunk boundary could be checked twice, skipped, or marked at the wrong slot. Two other paths also need care. A cancelled scan must leave the report empty and the grid blank. A record whose "X" did not reach the file has to be reported and shown as the file actually holds it. For the report I plan to reopen the writer and re-read the log without write access. For the review I plan to read those slots back and replace their rows.

I want a regression test that compares one thread against two on the same data, instead of only checking a few hand-picked results. I'll store 40000 records cycling through the three sample entries, alter the names of records 1, 2, 16384, 16385, 20000, 32768, 32769 and the last one, and keep the bytes of that file. Marking changes the log, so before each form opens the test writes those original bytes back. It sets the hash-thread count to 1 or 2 and afterwards resets it to 0, which is probably the automatic default. The record numbers around 16384 and 32768 are meant to sit on either side of probable chunk edges.

The test then checks the results. The report files must be byte-equal. The marked logs must be byte-equal. Every row's status text in the review model must match between runs. Exactly eight statuses must be "X". Each altered record must read "X" on disk. The report must contain "\tX\t" eight times. `Panel1` must stay empty, which shows no error or notice was raised, and the model must have all 40000 rows.